Image loading is about to start reusing one decode buffer per thread across loads, so that each picture does not pay for a fresh multi-megabyte allocation. The GIF reader, though, counts on a newly allocated buffer to leave some pixels zero: transparent ones, ones whose index is past the colour table, and ones that truncated or damaged data never reaches. With a reused buffer those pixels would show leftovers from the previous picture. GIFs need to decode the same whether or not the buffer was used before.

Today ReadGif calls image.Allocate(width, height) and then hands the buffer to CPixelWriter and DecodeLzw. The writer only stores pixels the data actually reaches. Transparent indices, indices past the table, and everything after data that ends early are left as whatever the block already held. With a fresh buffer that has been zero, and the existing tests rely on it. The transparent case expects "0 0", and the damaged-data cases are named for undecoded pixels staying zero. Allocate probably hands back the existing block when its capacity is large enough, and the resource manager now keeps a thread_local ImageBuffer between loads. So a second picture would inherit the first one's pixels.

The fix belongs in the reader. Right after Allocate succeeds I clear exactly width × height pixels to 0, not the whole capacity, because only the picture's area is read back. Relying on Allocate to zero would cost every other decoder a fill it may not need. Having the caller clear the buffer would spread the rule across every call site. A fill in the reader states the GIF contract where it is used. The other readers may have the same assumption and still need a look, though formats that write every pixel do not.

For tests, I add a helper that allocates an 8×8 buffer, fills it with 0xDEADBEEF, and then decodes into it. I run it alongside the plain decode in both the versions/colour-table cases and the damaged-data cases. Those cases cover transparency, short data and overlong data, and the expected strings must match exactly. That needs <algorithm> in both the reader and the test.